The test that opens several program files from the command line copies only the two sample programs into a temporary directory. It leaves out the data module those programs reference. It should also place that module beside them, so each file opens complete and the test checks what a real user would launch.

In TheCommandLineOpensEachFileAndPostsItsRun, the test copies kSample into a temporary directory twice, as a.LMT and b.LMT. It then calls FirstShow with those two files, a /print switch and a missing none.LMT. It expects two design forms and two pending runs. The sample program probably refers to the data module lumeno_demo.LMD, and that module is never copied. Each opened program is therefore missing a part, so the test no longer matches a real launch. This may matter more if loading now complains about, or drops, a missing module.

I will copy samples/lumeno_demo.LMD from LUM_SOURCE_DIR into the same directory under its own name, right after the two program copies. I will guard the copy with ASSERT_TRUE like the others. The expectations stay as they are: two forms, two pending runs. The missing file and the switch are still skipped. I still need to check whether other tests that copy kSample need the module as well.